The drawing surface is built on Qt types (QImage, QRegion, QSize), so the browser edition cannot share it. The two editions now draw the same pictures through separate code, and their output can drift apart. We want one drawing surface, free of any GUI toolkit, that both editions use. The Qt window must keep working as it does today: it repaints only the parts that changed, shows correct colours at any device pixel ratio, and loses nothing on resize, minimise or maximise. Its pixels must also stay easy to compare against the browser's canvas.

Today the window builds its surface from a QSize and a device pixel ratio. `repaintChanged` asks the surface for a QRegion of dirty logical pixels and hands it to `update`. `paintEvent` takes the surface's QImage by reference and reads the ratio from the image. It then draws each rectangle of the event region from the matching device-pixel source rectangle. `resizeEvent` and the two outer-size setters pass `size()` to `ensureSize`, and `resizeEvent` throws the pending dirty region away before it calls a full `update()`.

The surface is becoming toolkit-free. It holds a plain pixel buffer, takes sizes as two ints, and reports dirty areas as a vector of integer rectangles, either in device pixels or in logical pixels rounded outward. The window is now one place where Qt types meet the surface, so the conversions move here. The sizes are easy: `width()` and `height()`. For the dirty area I need a QRegion again. I could unite rectangle after rectangle, but each union re-splits bands. The surface's rectangles come as non-overlapping bands, so `QRegion::setRects` can take them as they are, which is cheaper and gives the same region. An empty vector gives an empty region, so `repaintChanged` still skips `update` when nothing changed. I'd rather not keep a Qt adapter inside the surface, because that defeats the point of splitting it out.

For painting I wrap the buffer in a QImage with the constructor that takes a const pointer, width, height and bytes per line. That constructor does not copy, so painting costs the same as before. The wrapped image has no ratio of its own, so I set it from `surface_.devicePixelRatio()`. I pick `Format_RGBX8888`, which assumes the buffer stores R, G, B and a padding byte in memory order. I still need to check that assumption against the pixel buffer, because a mismatch would show red as blue without breaking anything else. The wrapper lives only inside `paintEvent`, and nothing resizes the buffer during a paint, so the pointer stays valid.

In `resizeEvent` I only need to reset the dirty tiles before the full repaint, so the device-pixel `takeDirtyRects` works and its result is discarded. Rounding the logical rectangles outward matters at ratios above 1. Without it, a figure that touches a partial logical pixel would leave a stale edge on screen.

The window tests need to move off QRgb and QImage comparisons. They should read colours through the buffer at world points: the red reference lines, the blue cheek, the background, and the black bob dot after a scroll-bar move. The resize test should check pixel by pixel that everything drawn before a resize survives it, and that the world mapping and scale width stay the same. A snapshot of the drawing alone, compared with the browser canvas, would catch a wrong channel order in the paint path.